A preview bill run writes its run file ("Billing_(Preview)_<month>.htm") into the root of the program folder. There it clutters the program's own files, although it only exists to be opened for the operator. Preview run files should go into the "Temp" work folder with the other documents opened for the operator.

Today BILLRUN builds the run file name from the caption, swaps spaces for underscores and sets res.runFile to PROGRAMPATH(FILESAFENAME(fileName)). That lands every run file in the program root, previews included. A preview stores nothing and tags nothing. Its file is only shown to the operator, so it belongs beside the other opened documents in "Temp". A real run's file presumably stays where it is, and I keep that path unchanged. I prefix "Temp/" only when o.preview is set, rather than moving all run files. The folder may not exist on a fresh install, so I create it with create_directories using an error_code overload. A failure there then doesn't throw, and the later write reports any problem.

The existing preview test already checks the filename. It should now pin the full path to PROGRAMPATH("Temp/Billing_(Preview)_December.htm") and assert that no copy appears in the program root. The header checks stay as they are.